When standard error is a terminal with a UTF-8 locale, the tool's cannot-open-input message is printed in its fixed non-UTF-8 encoding and shows up as garbage there. Messages should read correctly on such a terminal, while files, pipes and scripts keep getting exactly the bytes they get today. Two other gaps need closing. A Ctrl-Z that ends the input gives no sign that bytes after it went undecoded. And --help or --version should be read as those words only when no file, directory or link has that name.

This POSIX layer can only hand back a path as it is and write it to stderr. It has no way to say whether stderr is a terminal or what encoding that terminal uses, so the caller cannot tell when a UTF-8 message is wanted. I'll add a check that returns none when isatty fails. Otherwise it reads the user's codeset through newlocale with an empty name and nl_langinfo_l(CODESET). Calling setlocale would be simpler, but it would change the program's own locale, and the conversion code may rely on the C locale. I compare the codeset case-insensitively against "UTF-8" and "UTF8". If newlocale fails, or the codeset is null, the answer is other, never utf8, and I free the locale on the path that created it.

Writing to the terminal is just fwrite plus fflush. "\n" already ends a line here, so unlike Windows nothing needs translating, and the function reports success.

The Ctrl-Z note needs a regular file's size and a way to tell a terminal, which nobody should wait for, from a pipe. file_size uses fstat and returns EINVAL for anything that is not a regular file, so the caller falls back to the pipe and terminal logic. is_terminal wraps isatty. The name check uses lstat rather than stat, so a dangling symbolic link still counts as a name and suppresses --help and --version.

Tests should pin down these cases. Redirected stderr gives none. file_size on a pipe fails. A dangling link counts as existing. On a UTF-8 terminal the Japanese message arrives line-ended in UTF-8, and a file or pipe still gets the original bytes.